The trace-dialog screenshot test opens the limit-line editor and photographs it empty, then closes it. It never checks that a limit typed in by a user actually becomes the trace's limit line, or that the line ends up shown and tested on the chart. Extend the test to enter one upper limit the way a user would: from the first stimulus to 10 GHz at -15 dB. Then turn on display and testing, and confirm the active trace carries exactly that segment. Also save a screenshot of the main window with the limit line drawn, so the rendering can be inspected.

Right now the limit-test branch of the test presses bt3LimitTest and registers an OnNextModal handler that casts the editor to TTouchDialogFrm. The editor gets shot as "limit-table" and then closed. After that it presses btEditLimitLine, which opens the modal. So the screenshot shows an empty table, and nothing proves that editing reaches the model. The ripple branch works the same way, and I'm leaving it as it is.

I want the handler to act like a real user. It should cast to TLimitEditFrm so I can reach btAdd and sgList. It presses Add to create a row, then edits cells by double-clicking them, which is the real input path. Each cell edit opens its own modal: a numeric keypad for the stop frequency and the two levels, and a pick list for the limit type. So I need a small helper. It registers the next modal's answer first, then sets the current cell and double-clicks a few pixels inside CellRect. The order matters, because the modal opens from inside the double-click. I write values into the keypad through the "CommonEdit" edit, found with driver->Get, and confirm with the Return key instead of touching the model directly. That keeps the keypad and grid wiring under test. The type helper captures the text by value. The returned lambda outlives the call to type, so a reference to the argument would dangle.

Column indices matter, and I'll need to check them against the editor's grid layout. My understanding is that column 2 is the end argument in MHz, so "10000" means 10 GHz. Columns 3 and 4 are the begin and end values, both -15. Column 5 is the type, and in the pick list, row 2 should probably be "upper". I click that row at its vertical middle and press btApply. The start argument stays at whatever default Add gives it, probably the first stimulus, which is why the description says "from the first stimulus". The screenshot is taken after the edits, so "limit-table" now shows a filled row. The name list the test expects doesn't change.

After the editor closes I press pnLimitLine and pnLimitTestState on the analysis dialog so the line is both shown and tested. Then the analysis dialog closes as before. Back in the poll callback, after ClickSoftKey returns, I take the active trace with MainFrm->GetActiveView()->GetTraces()->GetActive(). I set limitShown only if ShowLimit and LimitTest are both true, the limit line has exactly one segment, segment 0 is kLimitUpper, its begin value is -15, and its end argument is 10000. If no trace is active, the flag stays false and the expectation fails with a clear message. The exact comparisons on -15 and 10000 should hold if the keypad parses the strings into those whole values. If the editor rounds or converts units, that still needs a look.

For the chart image I repaint MainFrm and process events so the sweep's drawing is flushed. Then I save ComposeScreen({MainFrm}) under TERVAN_BINARY_DIR as TraceDialogShots-limit-line.png, and record whether the save worked in chartSaved. The file needs new includes: LimitEditor, PickListFrm, RangeView, Edit, LimitLine, MeasureList and Measurement. It also relies on std::function, which may need its header if nothing else already pulls it in.

The test should pin down that the typed-in values reach the active trace as one upper segment with display and testing on, and that the chart screenshot is written. The existing shot names and the chosen-face check stay untouched.